In saveFileAtomically, the local chunk-size constant is named chunkSize. That reads like an ordinary variable and breaks the project's convention of a k prefix for constants. Rename it so it reads as a constant and matches the rest of the codebase, and leave behaviour exactly as it is.

saveFileAtomically writes the contents in slices. It loops over bytes in steps of a constexpr size of 1 << 20, calls io.write on each substr, and on any error goes to the abandon lambda with the error message. After the loop comes io.sync, with the same error path. The constant is called chunkSize. That name looks like a runtime variable, so it does not stand out as a compile-time value the way k-prefixed constants do elsewhere.

I am renaming it to kChunkSize at its declaration and at both uses: the loop step and the substr length. The value, the loop bounds and the error handling stay the same. The last slice is still trimmed by substr, and empty input still skips the loop and goes straight to sync. Moving the constant to namespace scope is the obvious alternative, but it would widen its visibility with no gain, so it stays local. It is probably worth grepping the file for other camel-case constants that should get the same prefix. No new test is needed beyond the existing save tests still passing unchanged.